A prepared statement is currently tied to the transaction it was prepared in. Once that transaction commits or rolls back, the statement refuses to execute, so any code that runs the same SQL across several transactions has to prepare it again each time. I want to prepare a statement once on a connection and run it in whichever transaction the caller picks for each execution. Misuse, such as an unknown name, a missing row or an ended transaction, should raise a programming error rather than a generic one. Loops that write many rows into one buffer also need a way to read a column's stored text or number without building a value for every field.

Today the constructor takes a Transaction, and the handle keeps a pointer to that transaction's handle, which is nulled when the transaction object dies. Execute takes no arguments and runs in that fixed transaction. Whenever a transaction ends, every statement prepared in it becomes useless. The header also carries things I don't want in this interface any more: ParamNames, SetAt, AffectedRows, and AppendFieldBytes. That last one formats a field straight into Windows-1252 file text using RegionalSettings, which puts output formatting inside the database layer.

The cause is that the statement holds on to the transaction. The engine itself prepares statements on the attachment, and the transaction only matters when the statement runs. So the constructor will take an Attachment, which must outlive the statement, plus a Transaction used only for the engine's look-up of names while preparing. Execute will take the transaction to run in. A selecting statement's open cursor belongs to that transaction, and the transaction has to stay active until the cursor closes. That happens through Close, the next Execute, moving past the last row, or the statement's destruction. I'll point to fb/attachment.h for those lifetime rules rather than repeat them here. Execute on an ended transaction raises ProgrammingError. Engine failures stay DatabaseError.

I could keep AppendFieldBytes and just change how statements bind. I'd rather expose the row as the engine delivered it. Raw returns a RawField whose kind is one of four. Null means SQL NULL. Text covers CHAR and VARCHAR and carries a string_view onto the message bytes plus a utf8 flag. Number covers SMALLINT, INTEGER, BIGINT, NUMERIC and DECIMAL as a Scaled. Other tells the caller to fall back to Field. That keeps RegionalSettings and code-page formatting with the callers and still allocates nothing per row. ColumnName will return a const reference, since the names are already stored. The private handle becomes a nested State behind a unique_ptr, so the header stops exposing the detail namespace and no longer needs vector.

There are edge cases to get right. A CHAR column keeps its trailing blanks in the raw view. The view is valid only until the statement moves on, and I have to say so in the header. The utf8 flag is true for Unicode sets and for raw octets. Otherwise the bytes are Windows-1252, matching how Field decodes them. Name comparisons in Set, Field and ColumnIndex stay case-insensitive, but only for ASCII letters, and I'll say so now. Closing the cursor when the next Execute runs under a different transaction needs care, because the old cursor belongs to the old transaction.

Every caller has to change, and I still need to look for each one. They must pass the attachment to the constructor and the transaction to Execute. Any users of ParamNames, SetAt, AffectedRows or AppendFieldBytes have to move to other means. Row-formatting code will probably switch to Raw plus its own formatting. The existing tests need the new constructor and Execute signatures. Their checks on ParamNames and AffectedRows go away.

Tests should show that a statement prepared in one transaction executes correctly in a later one after the first has committed. Executing on an ended transaction should raise ProgrammingError. Raw should report the right kind for NULL, CHAR with blanks, VARCHAR in a Unicode column, integers and NUMERICs, and something falling under Other. Unknown parameter or column names should raise ProgrammingError. A text parameter at the maximum VARCHAR length, 32765 bytes, is worth pinning as well.